The partial-refund dialog for outbound notes (采购退货) is registered with the object name "Tfrmdzyhp_ckdj_bftk". The same dialog is about to serve the inbound note's partial payment to the supplier as well. Its object name should drop the leading "T" and become "frmdzyhp_ckdj_bftk", consistent with the new partial-payment dialog's "frmdzyhp_rkdj_bfzf". Tests and form lookups that find dialogs by name need to agree on it.

The shared TPartialSettleDialog takes its objectName from PartialSettleTexts. partialRefundTexts() sets that name to "Tfrmdzyhp_ckdj_bftk", and the header comment repeats it. I am adding a second configuration for the inbound note's partial payment, named "frmdzyhp_rkdj_bfzf". With that in place, the refund name should lose its "T" so the two dialog names follow one pattern. Renaming only the texts struct would break every place that matches the old string. The outbound-form test compares the list of opened dialogs against the literal name when the setup contains "partial". The forms() registry in this file keys the case on the name too.

I keep the type name TPartialSettleDialog as it is; only the object name changes. The forms() entry still builds the dialog with partialRefundTexts(), the note id "CK202403050001" and Money::fromInt(100), so only its key changes. Its lookup probably has to match the dialog's objectName, which is why the key moves along with it. The tests should pin the new name in both the forms registry and the outbound-form dialog check. Any other lookup by the old name still needs a grep.